The generated head mesh renders the new eyes and ears poorly. The eyes now have lids with thin rounded rims, a domed iris and a sunk pupil, but the ray cast towards the skin can march straight past thin parts like the lid rims and land on whatever lies behind. The sampling also crowds only over the face as a whole, so the eyes and ears get too few vertices to show their shape smoothly. The mesh should catch thin features reliably and place many more samples over the eyes and ears, without blowing up the overall vertex count.

Right now CastToSkin walks inwards from maxDistance in fixed MARCH_STEP strides of 5 units. It stops at the first sample where HeadField is not positive, then bisects between that sample and the previous one. The comment claims 5 units is thinner than any feature of the head, but that no longer holds. The lid margins and the iris are only a few units deep, so a 5-unit stride can jump from outside, across a thin shell, to outside again. The skin is then found on the wrong surface. Sampling has a similar limit: LATITUDE and LONGITUDE are each a single Crowding, centred on the face, so the eye detail falls between samples.

For the march, I could simply shrink the fixed step everywhere, but that multiplies the field evaluations along the long empty stretch from 600 units in. Instead I use the field itself. HeadField is roughly the distance to the skin, though the smooth unions and relief bumps make it only approximate. Stepping by half its value, clamped between a new MIN_STEP of 0.75 and MARCH_STEP, keeps the far-off march as coarse as before and slows it near the surface. The first step stays MARCH_STEP, since there is no field value yet.

Some edge cases need care. If the remaining distance drops below the current step, the ray still returns 0.0 as a miss, so that check has to use the current adaptive step, not the constant. The bisection bracket must be outside − step with the step actually tried, so that it really spans the sign change. BISECTIONS stays 40, which gives ample precision on a bracket of at most 5 units.

For the sampling, the warped-angle code now accepts a list of crowdings whose densities add up. That lets me keep one broad face crowding per axis and add narrow ones over the eyes in latitude and over each eye and each ear in longitude. A small Degrees helper keeps those tables readable. GridSize grows slightly elsewhere to feed them. Mesh-level tests should check that the vertex and triangle counts still follow the documented formula. A ray aimed at a lid rim should hit it rather than the ball behind, and a ray missing the head should still return 0.